When another program leaves a policy's end date as an empty text in a SQLite file, reading the policy's usage treats that value as a date. The screen shows such a policy as having no end. The usage read should do the same, so the glance lists the services' usage, as on screen.

ReadPolicyUsage currently takes column "f" and converts it with ToDate().DateOnly() whenever the Variant is neither null nor empty. In a SQLite file an empty string is probably neither of those. IsEmpty likely means an unset Variant, not a zero-length text. So '' reaches ToDate, and whatever date comes out becomes usage.end. After that the glance speaks about the end, or fails, instead of showing the services. The screen treats such a value as no end, and the read should agree with it.

I will widen the no-end test instead of making ToDate tolerant. A Variant of kind kString whose ToText() is empty counts as no end, together with null and empty. Changing ToDate could affect other callers, and the rule belongs where the end is read. Text that is not blank is still converted as before. The SQLite-only test sets Ps_Fecha_Finaliza to '' and gives VISITA an included quantity of 12. It then expects the glance to read exactly "VISITA: 6 de 12 eventos (50%); ".